The main form and its helpers still carry unclear member and header names, such as `Panel1` for the work area, `Menue` for the header and a controls header named `uQDControls`. Rename them to descriptive names across the code so the layout is readable and consistent. Keep behaviour the same. The file-handling code must keep compiling against the renamed form members and header.

At present the file-handling code builds its "..." loading panel as a child of `form.Panel1`, sizes it to `Panel1->rect()` in the constructor, and sizes it again in `Load()` before raising and showing it. It also includes `instruments/uQDControls.h`. The main form is renaming its work-area widget to `WorkArea`. That name already matches what `ViewArea()` returns, so it says what the widget is. The instruments header is also being renamed to `uQDElement.h`. Once those renames land, this file no longer builds unless it follows them.

The fix is a plain rename here. The loading panel's parent and both `setGeometry` calls switch to `WorkArea`, and the include switches to the new header path. I could reach the work area through `ViewArea()` instead. I keep the direct member because the rest of the form's code uses the members directly. Nothing in how the panel is parented, sized or raised changes. The other renames on the form (`Header`, `StatusField`, `Ribbons`, `ChannelScroll`) probably don't touch this file, but I should still grep for any leftover old names. There is no behaviour to test beyond a clean build. A manual load should still show the panel covering the whole work area.